Listing a shot directory takes the status of each *.gif entry one after another. In large directories that makes the scan slow. Status-taking should be faster on big directories. The listing must stay exactly as it is today: every matching name, in byte order, each with its own last-write time, and entries that vanish mid-scan still left out.

Today ListDirectoryByExtension reads each entry and, while still reading, calls StatAsListed through the open directory's fd. It skips entries whose status fails and pushes name plus converted mtime. For thousands of files, that serial status is the cost. I plan to collect the matching names first with a zero time. Then I take status in a second pass: at or above a threshold (4096 entries) and with more than one hardware thread, a helper thread takes the upper half while this thread does the lower. If thread creation throws system_error, this thread does them all. A per-entry seen flag replaces the old skip, and unseen entries are compacted out before SortByName. I use one helper rather than a pool, since the gain is mostly overlapping the waits.

The test has to cross the threshold without being slow, so I hard-link 4100 names to seven files with seven distinct times. It checks that the names come out in strcmp order and that each name's time matches its own i % 7 target. That catches any mixing of halves or wrong index pairing.